The balloon tooltip misbehaves in two cases. Asked to show with neither a title nor any text, it can still pop up an empty balloon. It can also appear for a control that is hidden. And when a shown tip gets new text, as when the grid navigator fills in its query period, time and row count, the visible balloon does not follow. I want the tip shown only when it has a title or text and its control is visible. I want a visible tip to update in the same window and resize to fit new text, without flicker or losing its shown state.

Right now a ToolTip is set up with setTitle, setTipText and setParentControl, then Create, and then showNow brings up its TipWindow. I still need to check exactly what showNow guards against. The behaviour I want is this: a tip with only a title or only text shows, a tip with both empty does not, and a tip whose parent control is not visible does not. The hidden-control case matters because a form can hide a control that still owns a tip. A balloon hanging off an invisible widget looks detached and wrong.

The second problem is text changing while the tip is up. The navigator's current-line tip probably starts with a short placeholder ("없음" under the title "조회정보"). It is then replaced by several CRLF-separated lines of period, query time and count. If setTipText only stores the string, the open balloon keeps its old size and content. One option is to hide and rebuild the window on every change, but that would flash and would hand callers holding tipWindow() a stale pointer. I prefer to keep the same TipWindow and have setTipText re-lay it out and resize it when the tip is shown. Setting text while the tip is hidden should stay cheap.

Edge cases to think through: Create still has to succeed when there is nothing to show. That way a caller can set the text later without redoing the set-up, so the emptiness check belongs in showNow, not in Create. The CRLF line breaks in the long text must become real lines, or the height will not grow. A tip on a hidden control must stay hidden, even though Create succeeded.

For the tests, I'll use a data-driven case covering text only, title only, both empty, and a hidden control. Each one creates the tip and calls showNow, then compares isShown with the expected value. A second test sets the tip up through fnSet_ToolTip on a visible label and shows it, then records the window and its size. It then sets multi-line text and checks three things: tipWindow() is the same object, the tip is still shown, and both width and height have grown.